When an ECHO or STORE from the window fails, the memo and the service log show only the one-line failure. The command-line tool, run against the same peer, prints a second, indented line under that failure that says why, such as nothing listening on the port. A STORE run with no file chosen gives no hint at all. The window and its log should carry the same explanation as the command line, word for word, indented under the failure line. Users of the window then learn as much as users of the command line, and the two do not drift apart.

Today a failed job writes its outcome line and nothing more. The existing expectations in this test file show this: for the STORE that runs with no file chosen, the memo ends with the STORE failure line for the peer, and the log holds only "Starting STORE Service" and the outcome lines. For the silent peer that drops the connection, the memo is just the cleared marker and the failure line for each of ECHO and STORE. The reason sits only in whatever the command line prints, so someone using the window has to rerun the job from a shell to find out what went wrong.

I want the runner to add the explanation under the failure line, indented by two spaces, in both the memo and the log. It should use the same wording the command line uses for the same peer. I don't want to write a second set of messages for the window. So the test should not hard-code the text either. It should run the command-line binary with matching arguments (echo, 127.0.0.1, the port, --aet local, --aec TESSALY-SCP) and require that the window's memo, after the cleared marker, equals exactly those two lines. It should also require that the last three log lines are the starting line followed by those same two lines. To get a port with nothing on it, I bind a server and close it right away.

There are edge cases. When the peer accepts and then aborts the connection, the wording of the explanation probably depends on timing and platform. For that case I only check that the line starts with two spaces and is longer than ten characters, and that the memo now has six entries. A STORE with no file chosen should explain itself with a fixed indented no-file message, and that message belongs under the failure line in the memo, in the final memo text, and in the log.

Other things have to change too. The shared test helper that pulls the runner's own lines out of the log only matches lines that start with a service name or "Starting". It has to accept the two-space indented lines as well, and PROBE should be added while I'm there. The helper also needs a way to run the command-line tool and collect standard output and then standard error, split into lines. The no-file message should be a named constant, so that the runner and the test share one string.